When another game holds the best-score lock, this run's best is kept and retried after the next game and once more when the program finishes. That last retry is registered as a hidden exit hook, so it runs on any process exit, in an order nobody chose. The retry should happen at a clear, deliberate point when the program ends, still losing no score.

Today, when `takeLock` fails with EWOULDBLOCK, `offerBestScore` complains, registers, the first time, a static `offerUnsavedBest` with `atexit` and stores the score in `unsaved`. The problem is that the hook fires on every `exit` of the process. That probably includes forked children that inherit `unsaved`, and it runs at a teardown point whose order relative to other static cleanup is hard to reason about. I would rather have the program's end call the retry itself. So I make `offerUnsavedBest` a public function defined after `offerBestScore`, drop the `offeredAtExit` flag and the `atexit` call, and update the comment on `unsaved`.

The function keeps its guard: it does nothing when `unsaved` is `noScore`, and otherwise offers `noScore` so that `unsaved` wins through `std::max`. If the lock is still held at that point, the usual complaint path applies. The function needs a declaration in the header, and the program's normal ending still needs a look to add the call. The lock-held test has to reach that ending before `exit(0)` in the exiting case, probably by attaching the score option first. It should still show that the non-exiting case makes no final offer and that no score is lost.